The event loops batch records for their streams with a wait cap that is fixed when the server is built. Operators cannot trade latency for CPU at run time. They need a command-line setting that bounds how long a record may wait, 0 to 1000 ms.

Today the coalescing gap after a write round is three times the round's cost, capped by ORVANEL_COALESCING_LIMIT_US, a compile-time macro defaulting to 5000 µs. Only a rebuild changes it. That cap also does not bound what a record actually waits. A record published just after a round begins waits for the rest of that round, then the gap, then its place in the next round. I want the gap to be the budget less two rounds, floored at zero, and still at most three times the round cost. The budget is then a real ceiling, not a cap on one part of the wait.

In this header I add an Options field with a default of 25 and a maximum of 1000. The parser probably needs to take it as -latency-budget the same way it takes -port. That means hex is accepted, the last occurrence wins, and values outside 0 to 1000 or non-integers are rejected with exit status 2. It also needs a usage line. main copies the value into StreamLimits, and WakeHub::attach receives it. Tests should pin the default, both bounds, repeats, the error texts and that httpPort stays untouched.